The jobs test fixture carries its own copies of the LPX identification command sequence and a helper that joins command lists. Other tests probably need the same sequences, so they should come from one shared place, and the job tests should be tidied to avoid duplication.

Right now JobsTest defines a static Identification() that returns the commands sent when a device answers on the first try: "v", "s1", "m", "m022E", "iFFFF", "M", "x", "s0". It also defines Join(), which appends one Commands list to another. Both are general facts about the LPX protocol, not about jobs. Keeping them inside the fixture means any other test that wants the same sequence has to copy it, and the copies can drift apart. I am moving them out to a shared header, lpx_commands.h, which the fixture includes. Callers in the job tests should then compile against the shared versions. I still need to check that the names and signatures match what those callers use, or update the call sites.

While I am in this area I am also tidying the read and write job tests. The two separate menu-entry tests become one table-driven test that triggers mnuCommReadFromDevice and then mnuCommWriteToDevice. After each one it checks the status text, 10506 for the read and 10605 for the write, and names the menu in any failure. The wait-outcome cases replace their std::function with an optional SimFault, where std::nullopt means the user aborts.

There is one edge I want to pin down. In the merged menu test, the read now runs on a device that ShownDevice set up, rather than on one added with sim.AddDevice. The read should still end with status 10506.

None of this should change what the tests check. The command logs they compare against must stay exactly the same.